Menu items whose label is changed by a popup update keep the changed label for good. When a later update gives no text, for example with nothing selected or in another project, the item still shows what an earlier update made of it. It should show its own label again. It should also keep the key it currently shows, including a key assigned since.

In SECMenuBar::UpdatePopup, each action gets its enabled and check state from the update. Its text only changes when s.textSet holds. Then the new text is used, and if it has no tab the key part after the tab in the current text is appended. When textSet is false nothing happens, so a label set by an earlier update (naming a selection or a project) stays forever. The original label is lost because nothing remembers it.

I plan to record the item's own label, without the key part, as a property on the QAction the first time the update sees it. I do this before any text is replaced, so what gets recorded is the menu's real label. On every update I split off the current key from the shown text. With textSet, the given text is used, plus that key if it has no tab. Without textSet, the stored label plus the current key is used. Taking the key from what is shown each time means a key bound later still appears. I only call setText when the text differs, to avoid needless churn. A test should set a text, then update without one, and expect the original label back with the key intact.